A pass planned alike to an already placed pass stands on that pass's stations and settings. Yet whether kept body terms can be reused is decided all over again by comparing the full station coordinates, elevations and setting. That repeats work on every side-by-side pass, and the outcome should simply follow the placed pass. Kept terms should fit an alike pass exactly when they fit its placed pass.

Today `BodyTerms::select` decides `pass.sameStations` itself. It compares `xs_`, `ys_` and `elevation_` with the plan's vectors through `sameFloats` and checks `setting_` against `settingOf(plan)`. Both `plan` and `planAlike` call it. For `planAlike` this is redundant: `prepareAlike` builds the pass from `placed.plan`, so its stations and settings are the placed pass's. Re-running the float-vector comparisons for every alike pass costs time on long profiles. It could probably also disagree with the placed pass if the alike plan is not filled out in every field the comparison reads; that still needs a look in `prepareAlike`.

I'll move the decision out of `select` and make it a parameter. `plan` keeps doing the full comparison against `pass.plan`. `planAlike` passes `placed.sameStations` through. The rest of `select` stays as it is: it picks `kept_` when the stations match and an empty list otherwise. The declaration in the header and its comment need to change with it. A test should pin down two cases. An alike pass reuses kept terms exactly when its placed pass did. A placed pass on different stations or settings leaves its alike passes with nothing kept.